In flush_scan_batch, the statement that picks the auto-quarantine policy is one long line. It puts the ternary and the default-policy lambda side by side, which is hard to read and does not match the project's formatting style. It should be wrapped consistently with no change in behaviour.

Right now flush_scan_batch builds a const AutoQuarantinePolicyFn called policy. It uses services.quarantine_policy when that is set. Otherwise it falls back to a lambda that returns a default-constructed AutoQuarantinePolicy. It then passes policy to report_findings along with the matches, client, config, outbox, findings kind, sig_cache and quarantine. The logic is fine. The trouble is only that the whole ternary sits on one long continuation line. I want the selection laid out the way an automatic formatter would do it: the condition moves up onto the declaration line, and each branch starts on its own line, indented four columns past the start of the condition.

I am not pulling the fallback into a helper or a named default. That would add structure for a pure layout problem. The change is whitespace only: the same condition, branches, lambda and types. No test needs changing, and the existing scan and report tests should still pass unchanged. Other long lines nearby, such as the report_findings call, probably still need a check against the formatter.